The playback position starts moving as soon as the first audio is heard. With a sound server in between, its first latency estimates are still unsettled, so the reported position jitters or jumps early on. The position should stay at zero until enough audio has been heard for those estimates to settle. It should then track the heard audio exactly.

Right now the player reports the audio actually heard as its position from the very start. The fake-device test `PositionIsTheAudioHeardAndStopsAtTheEnd` checks this at every 10 ms step: `position()` must equal the heard duration, capped at 500ms, and `position_at(now + 5ms)` must not fall behind it. With a real sound server, the delay and timestamp reports in the first moments are probably noisy. Deriving the position from them straight away makes the clock jump or go backwards right after start. I'd rather hold the clock at zero until a fixed amount has been heard than try to smooth the early estimates. A fixed threshold is simple to reason about, and afterwards the position stays exact.

The threshold belongs in a playback clock component. It should be a public constant, `PlaybackClock::start_after`, so tests can refer to it without hard-coding a duration, and the test needs to include `audio/playback_clock.hpp`. In the test, each step below the threshold should assert `position()` is 0ns and skip the look-ahead check. From the threshold onward the existing assertions apply unchanged, including stopping at the end. The boundary matters: the clock starts once heard equals `start_after`, not only when heard exceeds it.